The fuzzer for the multi-line edit only ever feeds it short runs of text in small pieces. Long lines are now held differently from short ones, so the fuzzer never exercises that handling. It should also produce lines long enough to cross that threshold, including ones without blanks, and insert them in large pieces, so that read-back, lengths and positions are checked on long lines too.

Today RandomText draws at most 40 characters, each appearing once, and the input is fed in pieces of 1 to 8 characters. The edit now cuts a paragraph longer than a bound (2048 characters in the edit code) into blocks that continue one another. That changes how text length and position conversion work, so inputs that never get near that size leave the new paths untested. I don't want to simply raise the character count into the thousands, because every character consumes fuzz bytes. Instead, roughly one character in sixteen (when a draw from 0 to 15 gives 0) is repeated between 1 and 3000 times. That cheaply yields long runs with no blank, which are the costly case and force cuts that cannot land just after a blank.

Because QString::repeated repeats the whole one-character string, a character outside the basic plane stays an intact surrogate pair. I also raise the piece length to between 1 and 3000, so that a single insertion can push a line past the bound in one go. The existing rule that extends a piece rather than split a surrogate pair still applies. The checks the fuzzer already makes on the result probably cover what matters: text, length and positions read back as if the line were whole.